The summary books must currently be produced in a fixed order, because the income-expense statement stores account-tree sums that later books print. I want each book built independently from totals computed once, so that the order no longer matters and no book depends on another having run first.

Right now the tantosha book maker, like the kinsen, cash and bank makers, takes only the kinsen table and the context. Run calls each maker in a list whose order is load-bearing: the statement writes sums into the account tree that later books read. That hidden coupling is the problem. I could document the order more loudly, but that leaves the hazard in place. Instead I will compute the shared totals once in Run, from the loaded table, before the loop. Every maker then receives them through one common signature, so TSumBookText stays uniform. The tantosha book does not need the totals, so it takes the parameter unnamed and its output should not change.

The Write*Book wrappers only forwarded to WriteBook with the old signature. Run already writes the text itself, so I will drop the wrappers rather than thread the new argument through them. Any remaining callers, probably tests, still need a look. Progress reporting moves into Run, so the context no longer needs the message callback.

A test should check that each book's text is the same whatever order the books are built in. It should also check that the tantosha text is unchanged.